The GPIB simulator code mixes naming styles. Its instrument class and helpers use snake_case methods (start, read, receive, header_requested, read_config) and snake_case members, while the Prologix emulator and most of the project use PascalCase functions and camelCase members. We want the simulator brought in line with the project convention so that callers read consistently. This is a rename only, with no change in behaviour.

RecorderOnBus drives a gpibsim::Instrument directly. Start calls start with read_config(). Refill checks header_requested and then reads the header a byte at a time, or reads a whole Record and goes silent on kErr or a non-positive ibcnt. Listen forwards bytes sent to kCommandAddress through receive. The simulator is being renamed to PascalCase: Start, Read, Receive, HeaderRequested and ReadConfig. config() becomes CurrentConfig, probably because Config is the type name. Its private members move to camelCase. Every call site therefore has to follow, and this file is one of them.

The alternative is to keep thin snake_case aliases for a while. That would keep two spellings alive, so I would rather update the callers in the same pass. The test harness moves to the gpibsim::test namespace and gets the same treatment, for example Symbol and busTimeNs. The status constants kErr and the others leave the instrument header for a separate status-names header, which the instrument header now includes. That means gpibsim::kErr should still resolve here, but I need to confirm the new header declares it in the gpibsim namespace. The emulator logic itself stays exactly as it is. The existing recorder tests, covering the header bytes with EOI on the last byte unless EoiMode::kNever and the silence after an error, should pass unchanged and are the check that nothing drifted.